The test fixtures cover a three-minute MP3 both with and without its Info header, so length handling for an MP3 with no stated length gets exercised. FLAC has no such case. Every FLAC fixture we produce carries its total sample count in the stream header, so nothing tests a FLAC or Ogg FLAC file whose header leaves the length unknown. Such files occur in practice, for example when they are encoded to a pipe. The fixture generator should also produce three-minute FLAC and Ogg FLAC files that lack the sample count.

The generator writes a silent three-minute mono 16-bit WAV at 22050 Hz as `long.wav`. It encodes that file with lame twice, once normally and once with `-t` to give `longbare.mp3` without the Info header, and then deletes `long.wav`. I want FLAC counterparts of the bare file. The catch is that flac fills in the STREAMINFO total-samples field whenever it knows the count. It knows the count when it reads a WAV, whose header states the data size, and it can also seek back to patch the field when writing to a regular file.

So I take away both sources of the count. I write the samples alone as `long.raw`, which is the same `Wave(...)` output with its leading 44 bytes cut off by `substr(44)`. This probably relies on `Wave` emitting a plain 44-byte header, which needs a check. I feed that file to flac on stdin with `--force-raw-format` and spell out the format: little-endian, signed, one channel, 16 bits, 22050 Hz. I send the output to stdout with `-c` and redirect it to `longbare.flac`. A second run adds `--ogg` for `longbare.oga`. Writing to a pipe means flac cannot go back to fill in the count. I use `-s` to keep it quiet, matching the existing invocations, and `-f` as well, though with `-c` it is the shell redirect that overwrites the output on re-runs. I remove `long.raw` at the end next to `long.wav`, because both are only intermediates and are large.

Tests that use these fixtures should show that a FLAC or Ogg FLAC stream with no stated length still reports about three minutes once it is scanned. The header-only description query now opens streams without a scan, so those tests should also confirm that the description path still works on these bare files.